Nothing stops someone from typing a formula of any length into the math editor, and a huge formula is costly to lay out and typeset. Typing should stop at a fixed maximum formula length and tell the user why. Typing over a selection should still work when the result fits.

Today MathEdit::keyPressEvent takes the typed text and calls replaceMarkup over the span from min(anchor_, caret_) to max(anchor_, caret_) without checking the resulting length. The parser is getting the same limit through a shared constant, kMaxFormulaLength, so the editor should use that constant too rather than its own number. The check has to count what the result will be, not the current size. That means the current size, minus the selected span (abs(caret_ - anchor_)), plus typed.size(). Comparing with strictly greater lets a formula reach exactly the limit.

When the edit would go over, I show a message through the prompt module with the title "Formula too long - [Info-0005]" and the limit in the text. Then I return without changing anything, so the edit is all or nothing and is never cut short. A test should check three things. Typing "+1" onto a formula one short of the limit keeps the "+", drops the "1" and shows exactly one message. Select-all followed by typing still replaces the formula. The second key produces no further message.